The Datalogger class declares several members that nothing calls any more: two public accessors, RowFormats and ComparisonFileName, and two private helpers, refreshStatusTimes and writeScreenCapture. This dead surface misleads readers and invites new callers to depend on internals. The class interface should expose only what is actually used, with no change in behaviour.

The class header exposes RowFormats(), which returns a const reference to the rowFormats_ vector, and ComparisonFileName(), which returns comparisonFile_. Both look like leftovers. Per-row formats are already reachable through rowFormat(int) and setRowFormat, so handing out the whole vector only leaks how they are stored. The private declarations refreshStatusTimes() and writeScreenCapture(const std::string&) also appear to have no remaining callers. The sensible cleanup is to drop these declarations, along with any definitions in the implementation file, rather than keep them around "just in case." I leave the member fields rowFormats_ and comparisonFile_ in place, because other code probably still reads them.

Before deleting anything I still need to grep the whole project, including tests and UI glue, for RowFormats, ComparisonFileName, refreshStatusTimes and writeScreenCapture. I also need to remove any out-of-line definitions so no orphaned bodies are left behind. The real check is that everything still compiles and links, since behaviour should not change. Existing tests of row formats and captures should pass unchanged, and any test that used RowFormats has to switch to rowFormat(row).